In the SEPA direct debit collection window, returned debits can only be recorded one at a time by hand. The bank already sends its status report as a pain.002 file, so the treasurer retypes what the file says. The window should offer "Ler resposta do banco…", read that file and mark each rejected debit of the selected collection as returned, with its reason. It should report what it did and list any entries that match no debit. A file that is not a bank answer must be refused with a clear warning, changing nothing.

Today the collection window (TfmCobrancaDebito) can create a collection, write the pain.008 file, confirm it, record a single returned debit through "Devolução" (btnDevolucao), and cancel it. A returned debit sets the line's state to DebitReturned, makes its dues owed again, and revokes the mandate when the reason code calls for it. The tests already pin that manual path, including the returned count and amount in the collections table. What is missing is a way to take in the bank's own answer. The bank sends a pain.002 status report that names each rejected transaction by its OrgnlEndToEndId and gives a reason code.

I want a button, btnRespostaBanco, that asks for a file through prompt's file chooser and parses it as pain.002. I will match entries against the selected collection by end-to-end id, and probably check OrgnlMsgId against the collection's messageId. Each matching RJCT entry goes through the same return logic the manual button uses, so owed dues and mandate revocation stay consistent. I will not write a second code path for that. Routing through the existing single-return operation is better than writing states directly, because the revocation rules then live in one place.

Edge cases come first. A file that is not a pain.002 document (wrong root, no namespace, malformed XML) must be refused with a warning that begins "O ficheiro não foi lido.", and no line changes. Entries whose end-to-end id is not a pending debit of this collection must be neither applied nor silently dropped. I will list them under "Não correspondem a débitos por devolver desta cobrança: N" with their ids. That also covers a debit that is already returned. The summary goes into a result dialog with a QPlainTextEdit named mmResultado, and its text starts with "Débitos devolvidos: N" followed by each member's name and the reason text. A reason like AM04 revokes no mandate, so no extra message should pop up. For a revoking reason, the existing behaviour probably shows a notice, and I will keep that.

Other work follows from this. The window needs the button and its enablement, probably tied to having a selected collection that can still take returns. I need a pain.002 reader in the data or domain layer, and the file header comment should mention reading the bank's answer. The test cleanup must reset prompt::SetFileChooser alongside the other runners, so one test's chooser does not leak into the next.

The test, readsTheBanksAnswer, creates a collection through the window and finds Ana's end-to-end id. It first feeds a file whose root is not a bank document and checks for exactly one Warning with the refusal text and an unchanged pending state. Then it writes a pain.002 with Ana's id plus a stray id, TSM-999-1, both rejected with AM04. It captures the report from mmResultado and checks several things: no message was shown, the report's opening lines, the unmatched count and id, that only Ana's line is returned, the table's returned column reads "1 (20,00 €)", and that Ana owes 2000 again.

I also want the window's lines and table refreshed after the import, the same way the manual return refreshes them, so the visible state agrees with the data.